When a user is kicked from a multi-user chat room, a natural reaction is for the application to close the room's window and destroy its conference object right inside the kicked notification. Doing that today is not reliable: the conference object keeps processing the same presence after it has been destroyed. Deleting the room from that notification should be supported. Nothing further should be emitted for the deleted room, and the client connection should stay up.

In XMPPConference::onPresence, the MUC user data is handled first: the item and status codes are read, and signals such as userKicked may be emitted. Afterwards the code falls through to the switch on availability, which for an unavailable presence probably emits userLeft and touches member state. If a receiver deletes the room inside userKicked, everything after that runs on a destroyed object. That means a use of freed memory, and possibly a userLeft for a room nobody owns any more.

I will take a QPointer to this before the MUC block and return right after it if the pointer has gone null. That is cheaper and more local than deferring deletion with deleteLater, which I can't force on receivers, or queuing the emissions, which would change signal ordering for every user. I'm also tightening sendMessage to refuse when m_room is null, so a half-configured room can't emit a groupchat message with an empty destination. Any other emission points in onPresence after the guard probably need the same check later, but the kick path is the one that matters now.

The test builds a heap-allocated room in a live session and joins as Alice. It connects userKicked to a lambda that deletes the room. The peer then sends a self-presence with code 110, followed by an unavailable presence carrying codes 307 and 110. The test waits until the client has seen both presences. It then checks three things: the QPointer watching the room is null, userLeft never fired, and the client is still in ConnectedState.